On the database tab the three commands "Печать базы данных", "Печать уставок по базе данных" and "Экспорт базы данных в MS Excel" have nothing behind them, so choosing them does nothing. Users who browse an archived well need to print its journal, print the settings list shown for it, and send the journal to Excel, just as they can with the window's own journal. The printout should carry the oilfield, pad and well in its title and honour the rows selected in the grid. Export must not start twice while one is still being written.

The database tab's command handler binds restore, delete rows, save as text and the diagrams switch, but nothing is bound to Command::PrintDatabase, Command::PrintDatabaseSettings or Command::ExportDatabase. The printing and workbook machinery already exists for the main journal, where ReportCommands builds a JournalReport through windowJournal() and passes it to the print and export helpers. The database tab never builds such a report, so these commands have no way in.

I want to reuse the same report paths and not write a second printer. The data source already hands out a shared DatabaseWellData holding the shown well's journal, rows, settings generation and well identity. A small helper in the anonymous namespace can fill a JournalReport from that: journal and rows pointers, generation, the window title as caption, the line vorsan::databaseWellLine gives from the oilfield, pad and well, and the pad and well fields. DatabasePage::selectedRows() returns sorted 0-based indices, so the selection becomes selectionTop from the front plus one and selectionBottom from the back plus one. An empty selection leaves both fields alone.

For the settings printout, the page's settings grid is the thing the user sees, and that is what should go on paper. So I walk the QTableWidget's rows and take column 0 as the name and column 1 as the value, with an empty string where an item is missing. I title the printout from the page's settingsTitle label and pass all of it to printSettingsReport with the command name. Building vorsan::SettingsListRow values from the displayed text keeps the print identical to the screen and avoids deriving the list a second time. A grid with no rows prints nothing. Likewise printJournal returns early when the well has no journal rows.

Export is asynchronous, which makes it the delicate one. The user may switch wells or the tab may refresh before the workbook is written, while the report holds raw pointers into the well's journal. So the completion callback captures the shared_ptr to the well, which keeps the data alive until the callback runs and then clears the flag. A new exporting_ member in the class declaration blocks a second export while one is running. exportJournalWorkbook needs the workbook hooks, and ReportCommands only has a setter for them, so I add a const hooks() accessor there and take them from window_.reports().

Other changes follow from this. The header declares the three new methods and the flag. The implementation needs the report_commands and page_layout headers, plus QTableWidget and QLabel for the settings grid and its title.

A test should open a well on the database tab and trigger both print commands with unattended PDF output, then read the PDF back with pdftotext. The journal printout should hold the well line with oilfield, pad and well. pdftotext folds runs of blanks, so the check looks for "месторождение- Новое куст № 7 скважина № 8", and also for a column heading such as "Uab,В". The settings printout should hold "Уставки по кусту: 7". Export is harder to check in a unit test, and I probably leave it to the existing workbook tests.